The grid geometry unit tests have become long-winded. Near-identical checks are written out one line at a time, with a trailing comment on each. The scroll-to-show checks sit in a test of their own, and comments wrap well short of the line width used elsewhere. The neighbouring grid tests for mouse, sort and keys are being tightened the same way. I want this file to test exactly the same behaviour, with the same inputs and expected values, in a compact table-driven form. A failure should still say which case broke, and formatting and include order should follow the rest of the project.

Today the rectangles and hit-tests test has, near its end, five separate assertions on HitsColumnDivider, all but the third with a trailing comment: column 4's left edge, column 1's right edge, a point mid column 1, a point below the headings, and x 1 at column 0's left edge. A separate test, ScrollToShowMovesOnlyAsFarAsNeeded, builds a 101-row GridAxis through Lay with 20-pixel rows, one fixed row and row 5 hidden. It then makes five ScrollToShow calls with hand-written expectations. Nothing is wrong with what these check. The problem is that they read as a wall of repetition, and they now look out of step with the sibling test files, which are being folded into fewer, denser tests.

For the column dividers I'll keep the points and expected booleans exactly as they are: (82,5) true, (78,5) true, (65,5) false, (82,45) false, (1,5) false. I'll put them in an array of point and bool pairs and run one EXPECT_EQ per entry in a loop. The per-line comments collapse into one sentence above the table that names the cases in order. For a failure message I'll stream point.x(). Two entries share x 82, but their expected values differ and EXPECT_EQ prints the expected value, so the case can still be told apart. The two HitsRowDivider checks are only two lines, so they stay as they are.

The ScrollToShow checks become a table of tuples holding the current position, the top row, the row to show and the expected result. The cases are {0,1,6,0}, {0,1,7,20}, {0,1,100,20*94}, {400,21,3,40} and {400,21,0,400}, and the client size stays 100. I'll use long long for the position and result slots. Scroll positions are probably that wide in ScrollToShow's signature, since GridScrollAxis deals with positions past the int range. 20*94 is an int literal that widens without trouble. Each failure streams the row. I'm moving these checks into the end of the rectangles test instead of keeping a separate TEST. They use only the free GridAxis and static ScrollToShow, so nothing ties them to the geometry built earlier in that test. Merging does lose the test name, so the comment above the block has to carry its meaning: moving only as far as needed, a row above going to the top, and a heading causing no move.

An alternative would be a parameterised gtest fixture. For five rows each that is far more ceremony than a local array and a range-for. It would also clash with the style the sort and keys tests are moving to, which use inline loops.

Beyond that, the work is housekeeping. Several comments wrap noticeably early, and I'll reflow them to fill the project's line width, probably whatever the formatter's column limit is, without changing their wording. These are the MakeGeometry description, the visible-span note and the scrolled-rectangle note. The climits include currently sits alone above gtest. I'll group it with tuple, utility and vector so the standard headers form one sorted block after gtest. The tuple and utility includes are already there for the new tables.

As for what the tests must pin down, nothing changes. Every input and expected value carries over exactly, so the same divider hit zones and scroll targets stay guarded. That includes the hidden row 5 being skipped when fitting rows 1 to 5 into 100 pixels, and a heading row never causing a move. I'll check that the table count matches the old assertions, five each, so no case is silently dropped.